The local test service answers its /_admin endpoints (faults, requests, analytics, errors) to any request at all. It also serves requests whatever Host header they carry, and it signs access tokens with a fixed, well-known secret. A web page on another site can make a browser reach it. Admin calls should require a per-run token that the executable prints at startup. Only requests naming 127.0.0.1 and the service's own port should be served, and each run should pick its own signing secret. Separately, testers want a fault that answers with a redirect (302 by default, or a chosen 3xx), also settable from the command line.

Today the pre-routing handler in installRoutes sets up the exchange and marks admin paths by the "/_admin" prefix. Admin requests then go straight through to their handlers, and every other path picks up its faults. Nothing looks at who is asking. The Options struct defaults jwtSecret to a literal string, so every run shares one signing key, and any two runs accept each other's tokens. A page on any site can send a browser a text/plain form post to /_admin/faults, and the service will accept it.

I want a single gate, admits(req, res), called right after the exchange and its admin flag are set up in that handler. First it compares the Host header with exactly "127.0.0.1:" plus the bound port. On a mismatch it sends 421 and stops. That stops a rebinding name that resolves to 127.0.0.1, and also localhost, a different port, or a Host with no port. Being this strict about localhost is deliberate: the service only ever hands out 127.0.0.1 URLs, so baseURL-based clients keep working. statusText needs a 421 "Misdirected Request" case. Second, for admin paths only, it requires "Authorization: Bearer <adminToken>" exactly. A Basic header carrying the same token, or some other bearer value, gets 401. I choose a custom header over checking Origin or Content-Type because a cross-site simple request cannot set Authorization, and the token is something no other local user knows.

The secrets go into an Impl constructor. An empty jwtSecret or adminToken is filled with 32 bytes from QRandomGenerator::system(), hex-encoded. Callers that set their own values keep them, so fixtures that need a stable secret can still pass one. adminToken() exposes the value for tests and stays fixed for the life of the object. The executable should print the token for whoever started it. Its startup output should match "admin token...: <hex>". The api test pins that the printed token opens /_admin/faults and that no token gives 401.

The redirect fault sits in the same handler. After latency and range dropping, a non-empty effects.redirect sets the status to effects.status when that is a 3xx, and to 302 otherwise. It replaces the origin placeholder with origin(), sets Location, and sends an empty text/plain body. It has to come before the plain status branch, or a 307 with a redirect would fall into the injected-error JSON. The command-line fault parser and the Fault JSON need a "redirect" key as well, and I still need to check how the parser splits values so that a URL full of colons and slashes survives after the path separator.

Existing tests that call admin endpoints must now pass adminAuthorization(service->adminToken()). That covers the faults test here plus the requests, analytics and errors tests elsewhere, and a shared helper in the probe header keeps them short. The probe's send also needs a way to take extra headers, including an overridden Host.

The new tests should pin these points. Admin access is refused with no token, a wrong token, the token as Basic, and a bare cross-site text/plain post, and no fault gets added in any of those cases. The correct bearer token yields 201 and one fault. Host checking applies equally to a film path and an admin path, across the five host cases. A redirect fault yields 302 with {origin} expanded, while a 307 keeps its status and absolute Location. A redirect with times 1 fires once, after which the path answers 200 again. Two runs with default secrets: the second rejects a user token the first issued, and they have different admin tokens.